A numeric IPv6 zone that is larger than 32 bits, such as "fe80::1%4294967296", is accepted today. The interface number is cut down to fit the scope id, so the text quietly names a different interface than the one written. Such a text should be rejected, just like an unknown interface name or an empty zone. While touching the IPv6 socket-address tests, I also want that suite limited to the socket layer: address texts, bracketing and connect fallback. URL parsing and Host-field formatting should not be asserted there.

zoneIndex first refuses an empty zone and any zone of IF_NAMESIZE characters or more. If the zone is all digits, it parses it with std::stoul and casts the result straight to std::uint32_t. Where unsigned long is wider than 32 bits, a value like 4294967296 parses without error and then wraps in the cast. The address is accepted with a scope id the user never wrote. The cause is the missing range check between the parse and the cast.

I will parse with std::stoull and return std::nullopt when the number is above UINT32_MAX. Since the zone has at most 15 digits, the unsigned long long always holds it, so stoull cannot throw out_of_range. The comparison therefore catches every oversized value. Wrapping the parse in a try/catch would also work, but it would still depend on the width of unsigned long, and the explicit bound states the real limit of the scope id. Name zones keep going through if_nametoindex as before. Digit zones at or below UINT32_MAX parse as they do now.

The table in NumericTextsInAndOut gets a case for "fe80::1%4294967296" that expects no address and family 0, next to the existing rejected zones. That pins down the boundary just past 32 bits. I am also trimming the suite to the socket layer. The httpParseUrl and httpHostField cases come out, and with them the HttpCodecs include and the Host-field wording in the header comment. The test is renamed to BracketsWhereAUrlNeedsThem and keeps only the bracketedHost checks. Before I drop those cases I still need to confirm that the HTTP codec's own tests cover bracketed, bare and IPv4 hosts and the Host field, so that nothing goes untested.